Our window-look helpers are awkward to use. Font calls pass two bare booleans, such as "true, true", which are hard to read and allow italic-without-bold, a combination no window uses. The text-colour helper is private to the main form, so other widgets cannot reuse it.

Today WindowFont takes a pixel size plus separate bold and italic flags. The main form calls it as WindowFont(Font12pt, true, true) for question text and WindowFont(Font10pt, true) for the red result label. Only three looks occur: regular, bold, and bold italic. So I'll replace the flag pair with a small scoped enum of exactly those three. The font is bold for anything but Regular, and italic only for BoldItalic. With Regular as the default, the many plain WindowFont(Font8pt) calls stay unchanged. I prefer this to keeping the booleans with comments at each call site, because the type itself rules out the unused combination.

SetTextColour currently sits in the main form's anonymous namespace. It sets both WindowText and ButtonText. I'll move it unchanged into the shared look code, next to SetBackground, and declare it in the header. That lets it sit with the other colour helpers and be reused elsewhere. The form's own copy goes away, and the two font callers switch to the new style values. A test should check that Label13 stays red and bold, and that question labels come out bold italic at Font12pt.